Several test files each define small helpers in anonymous namespaces under short, generic names such as `relation_pack`, `entry`, `describe`, `numbers`, `terms_of` and `parsed`. Some helpers, like `parsed` and the real model ids, are copied from file to file. When test sources are compiled together, these names can collide or shadow one another. I want every test file to build cleanly alongside the others, with shared helpers defined once, while every test keeps checking exactly what it checks today.

In this pack-loading test file, `relation_pack` takes one relation's JSON text and wraps it into a whole pack string: an empty `kinds` object and a `relations` array holding that one relation. The `with` lambda in `FailureTexts` uses it to build a relation keyed `r1` from symbols, forms and residual members. One case also calls it directly, with a relation that has no key, to check the ": bad default" message. The name gives no hint that it returns text rather than a pack. It is also generic enough that it could probably clash with a similarly named function elsewhere once test sources share a translation unit.

I could wrap each test file in its own named namespace instead. That means touching every file's structure, whereas renaming the few generic helpers is a smaller, local edit, and it matches what I'm doing elsewhere (`form_entry_of`, `describe_value`, `search_terms_of`, `list_of_copies`). So I'll call this one `relation_pack_text`. That says what it returns and makes a collision unlikely. The longer name pushes the call inside `with` past the line width, so I'll rewrap the concatenation. The pieces and their order stay exactly as they are. Other files that copy `parsed` or the model ids should include a single support header instead of redefining them.

No behaviour changes. The strings produced and the expected failure messages in `FailureTexts` stay identical, including the unkeyed relation case. The real check is that every test still passes unchanged and that the test sources build together without duplicate-symbol or ambiguity errors.